During generation, user-facing messages from the stylesheet step, such as script failures while expanding a sheet or a report on the written output file, are shown straight to the screen. Any caller that runs generation should decide how those messages reach the user, or whether they are kept in order for later. This matters for runs without a UI and for tests.

In the stylesheet step of ProjectFiles, I read the CSS file and expand it with runExParseFunction. Then I write the result through WriteOutputFile and hand that result to showOutputWrite. Both routes surface messages to the user directly, bypassing the run. GenerationRun now has notify and noticeSink: a notice goes to the shower the entry point installed, or is kept in run.notices if there is none. Other parts of generation are being moved onto that path too: extension load failures, addUserCode, and the script engine's initialize. This step should follow, so I pass run_.noticeSink() into runExParseFunction and switch from showOutputWrite to tellOutputWrite, which takes the same sink.

The failure handling stays as it is. The sheet is still written even when expansion fails, and the failure is kept in run_.failure. That value-plus-outcome flow is not the thing to change here; only where messages go. I still need to confirm that runExParseFunction accepts a sink as its third argument. For a test, I would run generation without a shower, with a stylesheet that fails to expand or cannot be written. It should check that nothing goes straight to the screen and that the expected notices land in run.notices, in order. With a shower installed, the same notices should reach it at once.